Several source files break lines in ways that don't match the project's formatter. Long signatures, initializer lists and call assignments are wrapped by hand and inconsistently. Reformat them so running the formatter is a no-op. Then diffs stay focused on real changes and reviewers don't trip over whitespace churn.

In this file, the WindowsChildProcess constructor has its member-initializer list on the same line as the signature, which goes past the column limit. The CreateProcessW call in ChildProcess::start is split partway through its arguments with a hanging alignment under the open parenthesis. The formatter wants something else in both places. It wants the initializer list on its own continuation line. It also wants the whole call moved after the assignment's equals sign so it fits on one line. Other files show the same pattern: calls wrapped too early get rejoined, and overlong lines get split. That suggests the configured column limit is wider than whatever produced the old layout.

This is purely whitespace. The behaviour of the child process wrapper, its handles and the CreateProcessW arguments must stay identical. I'll rely on the formatter's output rather than hand-wrapping, so the result is reproducible. No new test is needed. The check worth keeping is that a formatting pass over the tree reports no differences and the build still succeeds.